The main window's public command methods still carry event-handler-style names such as actRunExecute and actUpOneDirExecute. Tests and internal callers use them as ordinary methods, so the names are awkward and tie the API to action objects. Please give these commands plain names that say what they do, while keeping every menu and toolbar action behaving exactly as it does now.

MainWindow exposes four commands as public methods: actRunExecute, actUpOneDirExecute, actBrowseDirExecute and actOpenCloseDirTreeExecute. ConnectCommands wires the actions "actRun", "actUpOneDir", "actBrowseDir" and "actO_C_DirTree" to them through a small helper that takes a member pointer. FormCreate also calls actRunExecute directly when a folder comes from the command line. The names describe which action triggers each method, not what it does. That reads badly everywhere the methods are called directly, which is mostly the tests. SortChartClick and ToggleHistoryBar are not part of this set and keep their names.

This is a rename and nothing else. The bodies stay as they are, including the cancel-if-running branch in the run command and the early return in the up command when the parent folder equals the current one or a run is in progress. The new names are RunCurrentFolder, UpOneDir, BrowseForFolder and OpenCloseDirTree. The action object names stay unchanged, because they are probably looked up by string elsewhere and renaming them would risk breaking those lookups. Every place that uses the old names has to change together: the header declarations, the connect calls, the FormCreate call and the test suites that call the commands directly. The compiler catches any caller I miss. The existing tests already cover the behaviour, so passing them under the new names is enough.